Any heartbeat or help message that arrives under an unknown key creates a new room record, whether or not anyone vouches for it. One peer address can therefore fill the room registry without limit. It can crowd the grid and status pages, and it makes every walk over the rooms, such as the ticker's, slower. I want each peer address held to a fixed number of such unvouched rooms. Stations that signed a score event, and rooms a building lists, must never be pushed out. Pointers already handed out must stay usable. Look-ups and the recent-rooms query should stay cheap however many records exist.

Today a new key found by FindOrAddRoom goes straight into the registry through RoomInfo::Add, and nothing remembers which connection brought it. The ticker picks its rooms by stepping RoomInfo::At from zero until it gets a null and comparing each snapshot's lastContact with the window. It also looks up rooms by key and lists them by label. As the record count grows, that walk and probably the look-ups grow with it. The cause is simply that an unsigned message is trusted exactly as much as a signed one.

I could reject unsigned newcomers outright, but heartbeats and help messages legitimately arrive unsigned before a station scores anything. So instead I add AddUnsigned, which takes the connection's peer address and charges the record to it. Past UnsignedPerAddress (16), that address's longest-silent record leaves the registry. A tie on last contact goes to the earlier added. Its object is reused for the newcomer rather than freed, because a RoomInfo* handed out earlier must stay valid, even if it now shows another room. The reused object takes the newcomer's fields and an empty command queue, so a queued resend never reaches the wrong station. The given object is then deleted and the listed one returned. MarkSigned lifts a record out of the count for good once its key sends a signed score event. FindOrAddRoom gains the peer and a signed flag, and it uses plain Add when the message is signed or when a building lists the room name.

To keep costs flat I make the list an order-statistics tree keyed by the lowered label and the adding order, so Add, At and Find stay O(log n). I also add an index by last contact, so HeardSince can serve the ticker without a full walk. Each record carries a Placement with its indexed label, order, folded key, contact, peer and unsigned flag. Reindex refreshes these when fields change, since a relabel or a new contact moves the record. The index lock is taken before fields_ and never after, to keep lock order fixed.

Tests should pin down several things. One address never exceeds the cap while adding, and ends exactly at it. A record that keeps talking survives. The oldest others vanish in order. Signed, ordinary and other-address records stay findable. Labels stay sorted and At stops at the count. A record that gives way hands its pointer to the newcomer with no leftover commands.